Reading messages that are already whole in the TCP client's input buffer costs more than it should. Each small step, such as consuming bytes, releasing a hold, or checking whether this thread may read, goes through an out-of-line call on a hot receive path. We want the buffered case to be cheap.

Right now Consume and Release on TKsTcpClient are declared in the header but defined in the .cpp. Both are tiny. Consume clamps count to InputBufferSize, advances readPos_, empties the buffer when it is drained and nothing is held, and resets the scan. Release drops a hold and, once no hold is left, clears heldBuffers_ and empties the buffer when it is drained. Both are called per frame, so the call overhead and the missed inlining add up. I'll move both bodies into the class definition unchanged, except that Release will only clear heldBuffers_ when it isn't empty, which skips a needless call in the common case. Emptied and EnsureRoom stay out of line, since they are colder and larger.

In the connection, FreeToRead and ReaderThreadReads become forced-inline and are defined just after HeldCount. ReadAsTheReader will handle the Buffered wait by dispatching straight from the adapter when ownAdapter_ is set, and other waits fall back to ReadOneFrame. When wait is Buffered and ownAdapter_ is null, more becomes false. That needs a look. Tests should pin down three things: Consume past the end clamps, nested Hold/Release only empties the buffer after the last Release, and buffered frames still dispatch in order.